The test that checks a never-ending capture is abandoned after five seconds is unreliable. When the worker aborts its stalled sample reads on endpoint 0x86, the simulated pod can end them and hand back stale blocks. Those blocks may complete the capture before the timeout fires. The pod should stay silent even through aborts, so the test really exercises the give-up path.

The test adds a Hold fault on endpoint 0x86 with times set to -1, so the pod never answers the sample reads. It sets services.tickStep to 50, so each look at the tick moves time 50 ms on. The intent is that the capture never finishes and the logger gives up after five seconds. The weak spot is how aborts are handled. When the worker aborts outstanding reads, the held transfers probably get completed by the abort. The worker can then receive stale blocks, and those may be enough to complete the capture, so the timeout path is never reached.

My fix is to let the fault say that its hold survives an abort. I'm adding an outlastsAbort field to podsim::Fault and setting it to true here. I'd rather not change default Hold semantics, because other tests may rely on aborts ending held reads. The simulator's abort handling still needs checking so that it leaves such transfers pending. The test should then still see roughly five seconds of ticks elapse and a capture that is given up.